When no display is reachable, opening the window fails with a bare "no display to open the window on (is DISPLAY set?)". That guess is often wrong: DISPLAY may be set yet unusable, or the session may be Wayland. SDL quietly falls back to its invisible driver and never says why the real ones were refused. The error should report what DISPLAY and WAYLAND_DISPLAY hold and each visible driver's own failure reason, so users can fix their setup.

Today the Screen constructor checks the driver SDL ended up with. If that driver is "offscreen" or "dummy" and the user did not choose it through SDL_VIDEODRIVER, it throws a fixed message that only hints at DISPLAY. By then SDL has already tried and rejected x11, wayland and the rest. Their error strings are gone, because SDL keeps only the last error, and that one belongs to whatever happened after the fallback.

To get those reasons back, I plan a helper in an anonymous namespace. It first records whether DISPLAY and WAYLAND_DISPLAY are set and to what. Then it walks SDL_GetNumVideoDrivers and asks each driver by name through SDL_VideoInit. It skips the invisible ones ("offscreen", "dummy") and also "evdev", which is probably not a window driver, and it appends SDL_GetError for each driver that refuses. A driver that unexpectedly succeeds is shut down again with SDL_VideoQuit and left out of the message. Re-probing like this is cheaper to reason about than hooking SDL's own probe.

Probing a driver by name may replace the video subsystem that the SdlSubsystem passed in had set up. The helper therefore leaves video shut down, and its comment should say so. That is acceptable only because the constructor throws right afterwards. I still need to check that SdlSubsystem's destructor tolerates video already being quit. A test can force the invisible fallback by unsetting DISPLAY and WAYLAND_DISPLAY without setting SDL_VIDEODRIVER. It should then assert that the message names both variables as unset and contains at least one driver's reason.